The whole-room drawing (plan and elevation of the closed place) looks wrong on the sheet. When the source sits at ground level, its "sorgente" label is drawn below the dot and runs into or past the floor line of the elevation. The plan is as tall as the view allows, so on a tall, narrow view the room looks like a deep shaft rather than a room, and the elevation grows with it. The legend swatch starts under the elevation rather than at the left edge of the drawing. The drawing should read as a plausible room, with every label clear of the lines.

In DisegnaLocaleIntero the lambda vista draws one view. For the elevation of a ground-level source, sy is top + altezzaLocale - 1.2, just above the floor. The label is always placed at sy + 1.5 with AlignTop, so it starts below the floor line that suolo draws at top + altezzaLocale. I'll compute a local alSuolo as !pianta && g.alSuolo. The ternary for sy already gives pianta priority, so the dot's position does not change. I'll reuse that flag to put the label at sy - 1.5 with AlignBottom, above the dot. The plan and the other elevation cases keep the label below the dot, where there is room. Moving the dot higher instead would misplace a source that really sits on the floor, so I'll move the label, not the dot.

The height alto is hv - 2 * margine, which depends only on the vertical space, so a narrow view gives a tall plan. I'll cap it with std::min at 0.7 times the usable width, wv - 2 * margine. That keeps the plan wider than deep, and the elevation stays at 0.6 of alto, so it shrinks with it. When the vertical space is already the smaller bound, nothing changes. I need to check that <algorithm> or something equivalent is included for std::min.

The legend under the views is anchored at lx = area.left() + wv + gap, the left edge of the elevation. I'll move it to area.left() so it starts at the left edge of the drawing, under the plan. I should check that nothing else drawn at lx, such as its text, now collides with the caption row above it at by. A test would be a rendering check. It should pin that a ground-level source's label ends above the floor line in the elevation, that the plan's height never exceeds 0.7 of the view width, and that the legend starts at the area's left edge.